The settings file's section and key names are written out as loose string literals across the readers, the print code and their tests, for example "Special"/"MaxEntryMB". A typo silently reads the wrong key, and the tests can drift from the code they check. Each setting's name and default should be defined once and used everywhere, tests included.

Right now the reader test builds the entry-limit key by hand from the literals "Special" and "MaxEntryMB". ReadLimitsFromSettings spells out the same two strings and takes its fallback from TAqnReadLimits().MaxEntrySize >> 20. Nothing ties the test to the reader, so renaming the key in one place would leave the test writing a key that nothing reads. The test might still pass through the default path and never exercise the setting. I am moving each setting into a shared settings header as one descriptor with a section, a key and a default. Code and tests then go through ReadSetting and WriteSetting, or read the descriptor's Section and Key fields directly.

In this test I keep the local section and key QStrings and fill them from Settings::Reading::MaxEntryMB. The loop body that writes or erases the value stays as it is, including the nullptr case that leaves the key missing. The reader keeps its megabytes >= 1 check, so zero and negative values still fall back to the built-in limit. A static_assert makes sure the descriptor's default, shifted to bytes, equals TAqnReadLimits::DefaultMaxEntrySize. The other tests need the same switch. The printer section, the current printer, the preview percent and the per-report Margin and Fonts keys replace class constants such as TgvkPrintDlg::PrinterSection, and the window placement section replaces the literal "Windows". The print dialog test should also check that options saved before the dialog is first shown are read back from the same section.